While a server message box is open, the change poll keeps firing, finds that same message still waiting, and treats it as news. It reloads the list, shows the main window, resets the idle count and re-arms the sound, all for a message that is already on screen. A poll that finds only the message currently on screen should count as no change. A genuinely different message or changed marks should still count.

Right now msghandle returns straight away when MessageBoxOpen is 1, so a nested poll never shows the message twice or acknowledges it twice. But that guard sits inside the message handler. The poll has probably already decided it saw a change before it gets there, so the list fetch (chkl02), window visibility, IdleTicks and SoundArmed all react again on every poll while the box stays up. The poll needs to know which message is on screen, not just that some box is open. A different message arriving meanwhile is a real change, so the MessageBoxOpen flag alone is not enough. I will keep the raw text after "MESS" in a new DeskState field, MessageShown. I set it together with MessageBoxOpen and clear it when the box closes. To do that I move the extraction above the early return. I store the raw text, not the working copy that the control-code handling may alter, because the raw form is what the poll will compare.

A small messageOnScreen helper, declared in the header, requires the box to be open and the text to match. That way an empty reply cannot match a closed box. The change-poll code then needs to consult it; that part still needs a look. In the tests I drop the local OpenBoxes fake in favour of the shared fake's whileOpen hook. I also add a test where three polls run during the box. It should find no further chkl02 fetches, an unchanged window, IdleTicks and SoundArmed, and one acknowledgement. The existing test keeps its second list load because its marks change.